The regex object used for markup stripping handles malformed double-byte text and line ends badly. A lead byte with no valid trail byte after it takes the next byte with it, so "<b>" or a quote right after a stray lead byte is missed. In multi-line mode "^" and "$" can match between the CR and LF of a CRLF, which splits line breaks. A runaway pattern also cannot be ended by the thread's stop request. The wanted behaviour has four parts. A lone lead byte counts as one character. CR, LF and CRLF are each one line end. Outside multi-line mode "$" matches only at the true end. A stopped search leaves the text unchanged.

The header describes the regex object as ECMAScript-like over Boost.Regex. There "^" and "$" match at CR or LF in multi-line mode, the unit is the character, and offsets are reported in bytes. Nothing pins down what happens on a CRLF. If CR and LF are each a separator, "$" on "a\r\nb" can fire before the CR and again before the LF. That gives an empty match inside the pair, and a replace could then land between the two bytes. Nothing covers a lead byte whose next byte is not a valid trail byte either. The encoding and text tests now state the rule: a lead byte 0x81–0xFE starts a character only when a trail byte in 0x40–0x7E or 0x80–0xFE follows. Otherwise the lead byte is a character of its own, and so is the byte after it.

I am moving the regex object to PCRE2 in 32-bit code units over the decoded text, with every search bounded. That lets me choose the newline convention outright rather than inherit one. The rule I want has three parts. A CRLF is one line end, and "^" and "$" never match between its bytes. An LF followed by a CR is two line ends. Outside multi-line mode "$" matches only at the very end, not before a final line break, and "^" matches only at offset 0. The inline "(?m)" still turns on multi-line matching. The decoding step has to follow the same lone-lead-byte rule as the encoding tests, and offsets must map back to bytes. A real pair such as 81 41 must still hide its "A".

I could keep matching on raw bytes and patch each case, but the pattern would still see a pair where none exists. Decoding by the text's own rule gives one answer shared by find_text, local_to_utf8 and the regex object.

Bounded searches also need a way to stop from outside. The header gains a thread-scoped stop request that is checked between windows of start positions, and a stopped search counts as no match. The plain-literal and lazy-span shortcuts run in linear time, so I leave them unchecked. Inside a stop scope that always says stop, "<f[a-z]+ .>" must leave the page untouched, while "<font.*?>" still strips. The stop callback must have been asked at least once. Once the scope ends, the general pattern must strip normally again.

The tests go through the FastAndEngine fixture so both paths are held to the same answers. For line ends, I check the offsets of every match. "$" and "^" on "a\r\nb" give 1,4 and 0,3. On "a\n\rb" they give 1,2,4 and 0,2,3. "x$" on "x\r\r\nx" gives 0,4. "[^<]*$" on "ab\r\n<" gives 0,2,5: the text "ab", an empty match before the CR, and an empty match at the end, with nothing at 3. Without multi-line mode, "$" on "a\r\n" gives only 3 and "^" on "\r\na" only 0. "(?m)$" on "a\nb" gives 1,3.

For lone lead bytes, I check each count and first offset. "<b>" after "a\x81" matches at 2. A lazy span starts at 1 after a lone 0x81. "^.<" takes the lone byte as one dot. 0x7F after 0xD6 is found at 1. "A" is not found inside 81 41. "!$" matches at 1 in "\x81!\n".